Two gaps in the till journal can lead to a customer being charged twice on their account.

First, a credit sale or debt payment entry can be damaged, with its reference cut short, while still naming the customer. Such a sale may already be recorded, but no read can find it by a reference it no longer has. Today nothing stops that customer's next sale of the same kind from being sent. It should wait until the seller confirms the account was checked, after seeing the customer, the amount and what is left of the reference.

Second, when the seller acknowledges the start-up notice, the finished sales and saved credit sales it names should leave the journal for good.

Today the journal keeps unconfirmed credit sales with a `told` flag. `creditTold` marks a matching attempt as told once the seller acknowledges the start notice. The entry then stays, only so the customer's next credit sale asks whether its cart is the same purchase. Drafts found finished at the start are not cleared there either. Nothing in the journal represents an entry that was damaged but still names a customer. Such an entry cannot be matched by reference, so it falls through, and the customer's next credit sale or debt payment goes out with no warning.

For the damaged entries I want a per-customer, per-kind `CustomerHold`. It carries the id, whatever name and amount the entry gave (possibly empty or zero) and the leftover reference. `holds(customerId, debt)` returns them, and `holdChecked` drops them, saving only when something was actually removed. I considered searching the backend for the sale instead. A truncated reference gives that search nothing reliable to match, so asking the seller through `confirmAccountChecked` with `holdNotice` text is the honest option. The credit path in `handleFiadoSale` gets the check. The debt-payment path needs the same check with `debt = true`. The code that creates holds from damaged entries while reading the journal, along with holdNotice's text, still needs a look. Holds must also travel with an adopted gone till, so `holds()` calls `adoptGoneTills`, the till snapshot struct gains a holds list, and `isEmpty` counts them.

For acknowledgements I am replacing `creditTold` with `findingsAcknowledged`. It removes the named finished drafts and the saved credits matched by `sameAttempt`, all in one save. This happens only after the seller presses "Entendi", so a program stopped with the notice open tells everything again. `StartFindings` then carries two lists instead of one. The `told` flag stays, but it now means a given-up credit sale was reported as having turned up, so its comment changes. Callers of `creditTold` must move to the new call.

Tests should cover these cases:
- A hold blocks only its own customer and kind.
- Declining the confirmation sends nothing and keeps the hold.
- Confirming clears exactly that customer's holds of that kind and persists the change.
- Holds from a gone till are adopted.
- `findingsAcknowledged` removes only the listed drafts and matching credits in one save, and writes nothing when nothing matches.